Several extension modules populate their Python namespaces with long runs of repeated per-name import assignments, each written slightly differently: a local lambda here, direct import calls there. I want these import bindings expressed uniformly and compactly, so each module's dependency list is easy to read and change, while exposing exactly the same attribute names as today.

Right now bind_imports in this module defines a local lambda imp and assigns module attributes one by one: pd, np and re as whole modules, and combinations, KaplanMeierFitter, logrank_test and AnchoredText pulled off itertools, lifelines, lifelines.statistics and matplotlib.offsetbox, with plt as matplotlib.pyplot. Other modules repeat the same pattern with their own variations. Keeping a lambda in each file is the obvious option, but it leaves the duplication in place. I'd rather put two helpers in the shared pyglue code, import_modules for alias-to-module pairs and import_names for names taken from one module, and have each file state only its list of dependencies.

The attribute names and their targets must stay exactly as they are, because Python code in the module probably looks them up as globals. Order also matters a little: failed imports should still raise in roughly the same sequence. A test should import the module and check that pd, np, re, plt, combinations, KaplanMeierFitter, logrank_test and AnchoredText resolve to the same objects as a direct import.